The batch command line drives the editor by pretending to be a window. Before each step it loads the port with the step's name and file path. The dialog then hands that path back. Afterwards the driver asks the port whether the step failed or warned. This per-command state sits in one long-lived object and has to be reset by hand. Anything reported outside a command has no proper name to carry. I want each command to report in its own place, with its name and file given directly. Messages outside any command should carry the program's name.

Today CliPort is the whole WindowPort for a batch run. begin_command stores the step's name and an optional path. pick_file returns that stored path in place of a dialog. show_notice and report_error set failed_, and show_warnings sets warned_. The driver then reads command_failed() and command_warned() after editor->click. The result of a command is inferred from side effects on a shared port, not returned. The file reaches the command only because the dialog is faked. I want to confirm where begin_command clears failed_ and warned_, because it is the only reset point.

The interface has been split. CommandReports now holds the four reporting calls, and WindowPort derives from it and adds pick_file and refresh_view. TextureEditor gains run(command, path, RunOptions) returning a CommandResult with a status, a warned flag and the file. With that, the CLI needs a reporter that is built per step with the typed command name and writes "COMMAND: TEXT", "COMMAND: warning: TEXT" and "COMMAND: note: TEXT" lines. That is CliReports. CliPort shrinks to a thin window. pick_file returns nullopt, because every file comes with its command. refresh_view does nothing. Its reporting calls forward to a CliReports named after the program, so anything said outside a command is still labelled. I could have kept the mutable name on the port and only swapped the dialog. But then failure tracking would stay duplicated beside CommandResult, and a stale name could leak between steps.

An edge case: if a command still reaches pick_file, it now gets nullopt. That probably ends as cancelled rather than reusing a path. The driver treats anything other than done as failed, so a cancelled step counts as a failure. The strict flag now reads result.warned. I need to check that run sets warned when a report includes warnings through show_report, and not when it has only notes. main must pass the program name, build a CliReports per step, and call run with .reports = &reports. The <filesystem> include can go from this header only if it is reachable through the port's own header, and I still need to check that.

Tests should check several things. One failing step prints its line with the step's typed name and makes the run fail. With strict set, a warning alone fails the run, while notes alone do not. Keep-going continues past a failure. A message sent through the port itself carries the program's name.